Phrase lookup runs on every word of every line, but most words in a line are numbers and signs that match no phrase. Each one still costs a hash lookup in the vocabulary. Those words should be turned away cheaply so that recalculating large documents gets faster. Lookup results must not change.

Today `PhraseTrie::wordId` builds a raw-data QString over the view and looks it up in `m_vocabulary`. It returns -1 on a miss. That means hashing every word, and most words in a line ("12", "+", "kg") are in no phrase at all. I want a rejection that is cheaper than the hash and can never give a false negative. The idea is a 128-entry table indexed by the first character when it is ASCII. Each entry is a 64-bit mask of the word lengths seen with that first character, and lengths from 63 up all share bit 63. `insert` sets the bit whenever it adds a new vocabulary word whose first character is ASCII. `wordId` returns -1 early when the bit is clear. A miss can still get through the table but is then caught by the hash, so results stay exact. Non-ASCII first characters and empty words skip the test and fall through to the hash.

A Bloom filter or a second hash would be heavier than one array index and a shift. Because keys are compared under canonical equivalence elsewhere, I should probably check that vocabulary words are stored in the same form as the words being looked up. Otherwise the first-character test could reject a match. The header needs `<array>` and the member, zero-initialised. Tests should show that phrases still match, including words longer than 63 characters and non-ASCII words, and that the existing document results do not change.